The built-in inductor symbol and the OR and AND gate bodies don't draw their curves properly. The arc element only draws a quarter curve between ends where one lies below and to the right of the other, so these shapes come out wrong. They should render as true half-ellipse and semicircle outlines.

Today the symbol builder offers only `arc` for partial curves, which emits a `kObjArc` draw object from two end points. That element draws just a quarter curve between ends where one sits below and to the right of the other. The inductor loops call `arc(x, 0, x + 25, 0)`, which has both ends at the same height. The OR body's `arc(-50, -60, -50, 60)` has both ends at the same x. Neither can come out as the half circle or bulge intended. The AND body's lower quarter arc, from (0, 60) into (60, 0), fails the same way. I could try to split each shape into quarters, but the quarters needed here do not all have ends that satisfy the ordering rule. So I'm adding `curve`, which approximates an ellipse segment with a chosen number of short `line` calls.

Angles are in degrees with y pointing down. Points come from cos/sin and are rounded with `lround`, because centres like x + 12.5 are fractional. Each segment evaluates its own endpoints, so neighbouring segments share exact points and leave no gaps. The call sites change to use it: the inductor with 180 to 360 degrees and 6 lines, the OR body with a straight back line plus a 16-line half-ellipse, and the AND body with a 12-line semicircle. If `lines` is 0 or less, nothing is drawn. A test should check that the endpoints match the rounded ellipse positions at both angles and that the segment count equals `lines`.